Rename the abbreviated local `spec` wherever a `details::Specification` loaded by `details::loadSpecification` is held. That means `TMainForm::ShowSpecification` and the matching tree test. A full, descriptive name reads better next to other code and keeps naming consistent across the form and its tests. Behaviour must not change.

`TMainForm::ShowSpecification` loads a `details::Specification` for `SelectedNumber()` from `m_data.db()` into a local called `spec`. It then copies `serial`, `make`, `critical` and `info` into `SpecSerial`, `SpecMake`, `SpecCriticalForSafety` and `RichEdit1`. The only problem is the terse name. I'll rename it to `specification` and leave the calls and field assignments exactly as they are. The declaration grows longer with the full name, so I'll wrap it after the `=` to keep the line short. This is a pure rename with no new helper or restructuring, because nothing in the logic calls for one.

`TestTree::specificationAndSpareParts` uses the same `spec` local with `QCOMPARE` checks on those four fields, so I'll rename it there too for consistency. Other uses of the abbreviation may exist elsewhere and probably deserve a quick search. The existing test already covers the behaviour: serial "S-1", make "ABB", critical "Yes", and the two-line info. It only needs to keep passing.